Choosing a suggestion with the mouse does not behave like choosing it with the keyboard. With Return, the highlighted suggestion is put into the box, one search starts with it, the suggestion list empties and the pop-up closes. Clicking a suggestion should do exactly the same: put the chosen name into the box and start one search with it, no more and no less. The mouse is a normal way to pick from the list, so it should be as reliable as the keyboard. The completer tests should cover both ways of choosing.

The Return path already works, and the existing test for it shows how. The pop-up takes the key press, and the release then reaches the box. The box hands the key to its line edit, which gives one activation, and on the release it empties the suggestions. A click on a row has no such key behind it. The completer's own handling probably fills the line edit with the clicked text, but I can't rely on anything then raising `activated` or clearing the list. So a mouse choice can leave the text sitting there with no search started.

In the combo box I plan to connect to the popup's `clicked` signal. The connection goes in after the completer's own handling, so the suggestion is already in the box when my slot runs. The slot then sends a synthetic Return press and release to the box itself, which reuses the one path that is known to activate once and clear the list. I could send the key to the line edit directly, but the line edit ignores it and the event travels back up through the box, so that would activate a second time. Emitting `activated` by hand would skip the emptying on release. The slot needs a declaration in the header and the QCoreApplication include.

I'll make the test data-driven, with a "return" row and a "mouse click" row. The mouse row clicks the centre of the first row's visual rect in the popup viewport. Both rows must check four things. `activated` fires once with "Copper Foxes". The line edit shows that text. The list is empty and the popup is hidden. The count is still one after a short wait, because a double activation is exactly the failure I expect the mouse path to hit.